The GObject webview pool has no way to choose whether entries render light or dark. An application with a dark style gets pages that answer the prefers-color-scheme media query as light, so rendered content clashes with the rest of the UI. I want a "color-scheme" property on the pool that can be given at construction and changed at any time, so an application can bind it to its own style. After a switch, calls not yet handed to a helper should render in the new scheme. No call should fail because of the switch.

Today the pool's instance struct holds the client options that the initable init copies into the core's options: helper, allow_network, require_sandbox, call_timeout and the wait timeout. Every one of these is fixed once g_initable_init has run. Nothing sets the scheme the helper's webviews report, so pages see whatever the default is, probably light. The test I plan asks matchMedia('(prefers-color-scheme: dark)') and expects "true" after constructing with dark, which says nothing about what the default is.

The obvious route, which the surrounding code suggests, is another construct-time field alongside allow_network. But a colour scheme is not like the other options, because applications switch style while running. So it has to be a plain readwrite property and not construct-only. It needs G_PARAM_EXPLICIT_NOTIFY so notify fires only on a real change. I'll store a QorWebviewColorScheme in the struct and register an enum type with G_DEFINE_ENUM_TYPE holding "light" and "dark", which makes it usable from bindings and g_object_set. A small to_scheme helper in an anonymous namespace maps it onto qor_webview::ColorScheme. Init copies it into options.client.color_scheme so the first helpers already start in the right scheme.

Runtime changes go through a public qor_webview_pool_set_color_scheme, which is what users call by name. It returns early when the scheme is unchanged, so a redundant set emits no notification. Otherwise it stores the value and, if core exists, forwards it to core->pool->set_color_scheme. Then it notifies via the pspec. set_property routes PROP_COLOR_SCHEME through this setter so g_object_set and direct calls behave identically. A matching getter covers reading.

The null check on core matters for construction. GObject sets construct properties, and this one if passed to g_initable_new, before initable init runs, when core is presumably still null. In that case only the field is stored and init picks it up. A set after init reaches the running pool. The pool's set_color_scheme is what I rely on for the semantics in the docs. Queued calls take the new scheme, calls already given to a helper finish in the old one, and helpers are replaced in the background without failing anything. That C++ side still needs a look to confirm it really does drain and replace helpers that way rather than killing in-flight work. The property and function docs should promise exactly that and no more.

Other pieces have to change too. The public header needs the enum declaration, QOR_WEBVIEW_TYPE_COLOR_SCHEME, and the getter and setter prototypes. The client options need a color_scheme field that the helper actually applies to its webview. Introspection annotations come from the gtk-doc comments I'm writing.

The test should construct a pool with color-scheme dark and evaluate the media query, expecting "true". It then sets light via g_object_set and sets light again via the function. It checks that notify::color-scheme fired exactly once, that the getter returns light, and that a fresh evaluation gives "false". That pins down construct-time use, runtime switching reaching new calls, and the no-change no-notify rule.